Today the program opens straight into the registry editor for its folder, and leaving that editor ends the program. There is no login, no way to change the password, and no start menu. The program should first show a small, fixed-size login that checks the password kept in its folder. A wrong entry shows "Attenzione: password errata." and stays on the login. The right one opens a maximized start menu, from which the registry editor can be opened and the program can be ended. From the login, the user should also be able to change the password, with confirmation "Modifica della password completata con successo.".

Right now the window set is built on a folder and `start()` shows the registry editor directly. Its archive path points at Archivio_Anagrafico.pro in that folder. Pressing the editor's `cmdEsci` emits `terminated` and leaves `visibleScreen()` at null. Calling `start()` again shows the editor with an empty card. Each test builds its own temporary dir, scripted interaction and window set inline. That was fine while there was only one screen, but it will not carry a login flow.

The need is a gate in front of everything. The first screen becomes the login, and the registry editor moves behind a start menu. Closing the editor must now go back to the menu instead of ending the program. Ending the program becomes the menu's job, through its exit picture or a plain window close. The login's own exit button also ends the program. The set will need accessors for the login, the change-password window and the start menu, and the same one-screen-at-a-time rule the editor already follows.

I am moving the tests to an `init`/`cleanup` fixture. Every case now begins with a password already written into the temporary folder and the set already started. In `cleanup` I reset the window set before the interaction script and the folder, so windows die before the directory they read. I am also adding a `visible()` helper. It counts visible top-level widgets that are not dialogs and returns null unless there is exactly one. This way "exactly one screen is on" is asserted every time, not just whatever `visibleScreen()` reports. Dialogs are left out because message boxes come and go through the scripted interaction.

The edge cases matter more than the happy path. Entry is compared after trimming spaces and ignoring case, but only for the letters a to z. " LucernaViolata " must open the menu, while é and ü keep their case. To build the uppercased variant in the test I will use a helper from the formatting code that uppercases only ASCII letters. A 300-character password containing spaces, punctuation and accented letters must survive the round trip. The test reads the stored value back and expects 600 characters there, so the store's on-disk form still needs a look to make sure that length is what it really writes. After a change, the old password must be rejected and the new one, uppercased, accepted.

Returning from the change window matters by every route: its own Chiudi button, a window close, or a successful change. Each route must bring back the login with the half-typed text cleared, OK disabled and focus in the password field. On the way in, the change window should not be maximized and focus should be on the old-password field. The login keeps its fixed 388 by 405 size and is not maximized. The start menu is maximized. Focus checks need the window actually active, so I wait with `qWaitForWindowActive` after setting it active.

For the start menu, each of the three registry pictures (photo, button strip, note) must open the editor on an empty card. Leaving the editor by Esci or by close must return to the menu. The existing "reopening shows an empty card" case should now go through the menu instead of calling `start()` twice. The program-ending cases, from the login and from the menu, each must emit `terminated` exactly once, leave no visible screen and produce no messages.